When the history detail window opens for a stored consultation, its comparison grid checks the stored proposal against the wrong product. It ends up comparing with the configuration's defaults (for example the configured NCM and tax situation) and not with the product the history row belongs to. That marks fields as different when they actually match the real product, which misleads whoever is reviewing past consultations. The comparison should use the product selected in the history list. A test on a real host database should pin down that behaviour and the boxes that show the stored barcode and name.

In frm_Det_Historico::Botao_Consultar_Click, the grid rows come from Func_Get_Obj_Linha_Grid, which takes the stored XML and txtCodigo->text(). At that point the code box has not been filled yet, so the lookup runs with an empty code. The comparison then probably falls back to what the configuration holds and not a Tabela_Pro row. That is why a product whose stored proposal matches it can still show every field as "Reg_Diferente".

The product the history lists is already in Sessao.Codigo, so I pass that in place of the box. I could fill txtCodigo first and keep reading the box. But the box is meant to show the barcode from the stored XML, which can be a different EAN from the listed product (a related item, or a code that was corrected). Feeding the box's value into the comparison would mix those two meanings. The session code is the key the history row was stored under, so I use it and leave a short comment saying why.

For the test I need a host database where the configuration and the product disagree on purpose. TABELA_CONFIG gets NCM 99999999 and CST 00. Tabela_Pro gets the product 7891000100103 with NCM 22021000, CEST 0300700 and CST 60. The stored XML carries a different EAN, 7891000100110, and the name COLA ZERO 2L, with NCM 22021000, CEST 300700 and cst_icms 60. The CEST in the XML has no leading zero. The old code would compare against 99999999 and 00 and flag differences. The fixed code should show the Tabela_Pro values and mark none of NCM, CEST or the ICM situation as different. The CEST row also checks that the missing leading zero still counts as equal. I set this up with criarBancoHost and kTabelaProHost, so the test needs the config test header. TearDown clears XML_Consulta so the global does not leak into other tests.

The assertions should check several things. No message is shown. txtCodigo and txtNome hold the stored XML's barcode and name, not the listed product's. The grid has at least three rows. For grid rows 0 to 2, the field label, the Nerim value and the absence of the "Reg_Diferente" style are all checked. Rows are read through BookmarkDaLinha, since the grid starts at the comparison's third line. A SCOPED_TRACE per field keeps any failure readable.